When the file system keeps no locks, a lock file that a run has just made is removed again at once. On NFS a run on another host, whose locks are kept, may already have opened and locked that file, and removing it lets a third run lock a fresh file alongside it. The lock file should stay wherever this run cannot lock it.

Today Acquire for kLockFile first opens with O_EXCL so it knows whether it made the file. When Ask answers kNoLocks, it unlinks the file if it made it and SameFile still matches. The reasoning behind this was that a file it just made serves no one. That does not hold. Between our create and our unlink, a run on another host can open the same path and take a lock that its file system does keep. Our unlink then strands that holder, and the next run makes a new file and locks it too. Without the lock, we cannot tell whether anyone holds the file. So the only correct rule is to leave it in place. An empty file holds no one up, and the next run that can lock it takes it and removes it on release.

Once that unlink goes, the made flag has no use, so the O_EXCL attempt and its fallback collapse into a single open. Its flags can be computed once, before the retry loop. The open still follows a symbolic link and creates the file it names, as the fallback did. The comment in the header for Kind and Acquire needs to say that only the holder removes the file. A test should check that after a kNoLocks Acquire the file still exists, whether this run made it or found it. It should also check that a later run that can lock takes the file and removes it on Release.